The class planner window has become a catch-all. Besides laying out and rendering the plan, it carries every command: copying and pasting plan codes, copy link, saving and loading plans, undo and redo, and opening the training path and comparison dialogs. That makes the window hard to read and hard to change, and the commands cannot be reasoned about on their own. The window should keep only its view and event forwarding. Each group of commands, including the opening of the training path and comparison dialogs, should stand apart while behaving exactly as before.

ClassPlannerWindow now declares every command on itself. It has CopyPlanAsText, CopyPlanCode, SetWebHome, CopyLink, PastePlanCode and ApplyPlanCode. It holds a PlannerOpener and a LibraryCommands struct for save and show-plans, plus LoadPlan, Undo and Redo, ShowTrainingPath and ShowCompare. The header pulls in functional, string, string_view and plan_code.h only to support these, and it forward-declares CompareDialog and TrainingPathDialog. The window's comment says it forwards events and renders state, yet most of its public surface is command logic.

I'm splitting the commands into separate pieces that the window owns. PlanSharing takes the clipboard, code and link commands. SavedPlanCommands takes save and load. A history piece takes undo and redo. A dialog host takes the training path and comparison dialogs. The window exposes them through accessors such as sharing(), savedPlans() and, for the dialogs, dialogs(). The other route is to keep thin forwarding methods on the window. That would keep every caller unchanged, but the window would still list every command, and the point here is for that surface to shrink. So the callers change instead.

In this comparison test file, every window->ShowCompare() and window->ShowTrainingPath() becomes window->dialogs().ShowCompare() or dialogs().ShowTrainingPath(). The accessibility test, the training path tests, the history test and the shell smoke helper UseBriefly need the same edit. Other callers of the removed methods probably exist as well: menus and shortcuts inside the window, the shell that set the planner opener and library commands, and code that calls LoadPlan. All of them still need a look so they reach the new pieces. The header drops the includes it no longer needs and includes the four new headers.

The tests should pin down that behaviour is unchanged. Showing a dialog twice must return the same dialog: ShowCompare returns the one opened by the shortcut, and ShowTrainingPath returns the one Ctrl+T opened. A reopened training path must keep the priority set before it was closed. An open training path must follow an undo. The comparison must still mark the same rows and refuse a code from another class with its reason. These assertions stay as they are; only how the dialogs are reached changes.